The start-up rules and pattern are defined once as StartUpRuleGreen, StartUpRuleRed and StartUpPattern. Several places still give them a second local name: the step benchmark, the animation benchmark, the painter tests, and the command-line options header (DefaultRuleStrGreen and the like). Each alias is another name for a reader to trace back, and the names drift apart from one file to the next. Everything should refer to the shared start-up values under their real names, so it is obvious they are the same values the window uses.

Right now this benchmark file declares StartRuleGreen, StartRuleRed and StartPattern as constexpr std::string_view copies of StartUpRuleGreen, StartUpRuleRed and StartUpPattern. It uses them in StartCube, in the restart branch of Process, in RuleFromStringGreen and in PatternAssign. The aliases add nothing. They have the same type and value as the originals, and all they do is make a reader look up where "StartPattern" comes from. The same pattern repeats in the animation benchmark and the painter test. The options header repeats it again as DefaultRuleStrGreen, DefaultRuleStrRed and DefaultPattern, with a comment calling them the program's own start-up values.

I could centralise the aliases in one shared header, but that just moves the indirection somewhere else. The StartUp* names already say what they are, so I will delete every alias and use those names directly. In this file that means the three declarations go. StartCube passes std::string(StartUpRuleGreen) and std::string(StartUpRuleRed). The restart in Process and the loop in PatternAssign call SetPattern(StartUpPattern). RuleFromString gets StartUpRuleGreen. The GenerationsBeforeRestart logic and the timing pauses stay as they are.

In the other files the edit is the same. One case needs care: TStartOptions initialises its std::string members with braces from these constants, and StartOptionsUsage concatenates them into the help text. Those keep working because the StartUp* constants are used where the aliases were. I should grep for any leftover Default* or Start* alias users elsewhere. No new test is needed. The build and the existing painter tests and benchmarks should show that nothing changed. The --help text should still print the same defaults.